Link labels in the dialogs are always drawn in pure blue. That is fine on a light window, but on a dark theme the blue is hard to read against the background. Links should stay readable in both light and dark palettes, and also when the palette changes while the app runs.

The LinkLabel constructor copies the widget's palette, sets WindowText to QColor(0, 0, 255) and applies it once. The colour ignores what the window colour actually is, so on a dark palette the underlined text is dark blue on dark grey. Because it is set only at construction, a later switch between light and dark also leaves it wrong. Other widgets such as the run-history limits note and the toolbar icons have the same problem, so I want one shared way to follow palette changes: PaletteFollower, with Contrast for the readability check.

I keep blue on light windows, since that is the expected link look. On dark windows I use the palette's own Link colour, as the theme's choice is probably better than anything I would pick. Either colour then goes through Contrast::Readable against Window at the text level, because some palettes' Link colour is probably too dim as well. A test should switch the application palette from light to dark and back, and check that the label's colour meets the text contrast each time.